The comment above FindLessonFiles in the header has lines that run past the project's column limit, and the matching definition wraps its `shipped` directory expression oddly. Both should be reflowed to the usual width so the code reads cleanly and stays consistent under the formatter. Behaviour must not change.

The declaration comment explains which templates FindLessonFiles returns: the first 200, sorted by file name. They come from the Data folder, which is made and filled with the shipped examples when missing. If that folder cannot be made, the shipped examples are used instead. `dataFolder` and `shippedFolder` default to GetLessonFolder() and "<program folder>Lessons". The text is right, but its first line is too long, and the later lines are then short, so the block looks ragged. I am reflowing the same words so every line stays within the limit and no line is left much shorter than the others. I am not rewording anything, because the content matches the behaviour. In the definition, the `shipped` QDir construction breaks right after the opening parenthesis. I am rewrapping it so the ternary's two branches line up, which is probably what the formatter produces anyway.

This is layout only. The empty-string defaults, the mkpath-then-copy logic and the ordering are untouched. No test changes are needed. The existing FindLessonFiles tests should still pass, and that is the check that nothing moved semantically.